The "admin" account, which is the shop's way in, is protected only by checks in the users window. Any other caller of saveUser, setUserBlocked or deleteUser can rename, block or delete it. The rules themselves should refuse these three actions, whichever window asks. A refused save in the entry dialog should be reported, and the user should keep what was typed.

Today the header exposes a bare constant, protectedUserName, and the users window compares the selected row's NAME against it before blocking or deleting. saveUser, setUserBlocked and deleteUser check nothing about that name. So protection depends on every caller remembering to check, and renaming is not guarded anywhere. I'll move the rule into the user functions. The constant becomes private, and callers ask isProtectedUser(name). Each of the three functions reads the stored name by key, inside its transaction where one exists. saveUser refuses a new name for the stored "admin" but still allows a password change. setUserBlocked throws AppError only when blocking, so unblocking still goes through. deleteUser gains a Protected outcome, checked before the validated-sales test.

The GUI keeps its early checks. It must handle the new Protected case, and it needs a loop so that a refused save reopens the entry dialog with its contents. A missing key yields no name, so the earlier paths apply. The test should show that a rename, a block and a delete of key 1 are each refused. It should also show that a password change on admin goes through and leaves it unblocked.